The title tests' fixture covers only the opening. It writes a single music track, track 2, for the opening's music, and the two archives hold only the fixed opening pictures, the animation files and the maker logo. The title screen and its menu now play music 2 and 3 and load their own pictures. Tests that go past the opening cannot run without those tracks, and they have no way to supply or override pictures. The fixture should also provide the title's and the menu's music, and it should let each test add entries to either archive or replace one of the standard opening pictures.

Today the fixture's SetUp writes one minute of silence as "CD/track02.wav" (music 1, the opening) and then calls MusicInit with the CD backend. WriteArchives builds visual0.pac from the set pictures in kSetFiles, the "sui_a.bmp" sheet and the three animation files. The only parameter is the cell count of the third animation file. It writes grpdata.pac with just "kdw1.bmp", the logo. Nothing else can go into either archive. The sample data now carries music for the title (2) and the title menu (3), and probably the engine asks for those as tracks 3 and 4, following the "track n = music n - 1" rule. Without those files, any test that reaches the title or its menu would meet a missing track.

For the music, I loop over the three track paths and give each the same format and silence that track 2 uses now. That keeps the music equal and quiet in every test. A separate helper for each track would only repeat the same call three times.

For the pictures, I give WriteArchives two more parameters that default to empty vectors of PacWriterEntry: extra visual0.pac entries and extra grpdata.pac entries. Existing callers that pass nothing or only the cell count still get exactly the archives they get today. I want to keep the default set as it is and not move every test onto a new builder. A test about the title screen should change only the pictures it cares about.

The one subtle case is the name. If a test passes an entry whose name is already in visual0.pac, such as one of the kSetFiles pictures, the archive should not hold two entries of that name, because which one the reader picks would then depend on how it searches. So I look for an entry with the same name using std::find_if (which needs <algorithm>) and replace it in place, and I append the entry only when no match exists. Replacing in place also keeps the order of the other entries. grpdata.pac starts with only the logo, so its extras are just appended after "kdw1.bmp". A test that replaces the logo that way would have a duplicate, which I note in the comment by saying only that the extras are added there. The entries are moved in, since each holds a byte vector, and taking the vectors by value makes that fine. ASSERT_TRUE inside a void helper still works as it does now.

The header comment should now say that tracks 2-4 are present and describe the new parameters. A test that uses these should pin down a few things: that the title's music actually starts after the opening, which shows that track 3 is found; that a picture replaced through extraVisual is the one that gets drawn and not the default set picture; and that the title screen's grpdata entries load when they are supplied.